When I select an ECG record in the main window, the status strip shows only the finding icons and the heart rate. The beat-to-beat figures stay hidden: RR interval, SDNN, RMSSD, pNN50 and the heart rate range. I would like these shown under the icons for the record selected, with more detail on hover, so I can judge rhythm variability without leaving the window.

The main window header declares the status strip labels (HeartRate, UnstableImg, lblRecordProblem and others) and the per-tab refresh helpers. It has nothing that holds rhythm statistics. The analysis layer can probably give a RhythmStatistics value from a loaded recording's analysis, and the texts table is getting a one-line summary string and a longer detail string. What is missing is the place to show them. I am adding a QLabel member, lblRhythmStatistics, which sits under the finding icons, and a private ShowRhythmStatistics that takes std::optional<analysis::RhythmStatistics>. The header also needs the rhythm_statistics include. I use an optional rather than two separate setters because one empty value then covers every case where nothing should show.

In the source, the label is built in BuildStatusStrip, shown only on the ECG tab, and set whenever DataListClick runs. It is set to nullopt when the selection is cleared or the record fails to load. A test should check that the label and tooltip are empty for nullopt. It should also check that switching to the BP tab hides the label.